The headless host cannot take part in saving and restoring a run's state. Its virtual time, host clock, frame period, trackbar, calibrate and keyfast controls, and lamp are lost. A restored run therefore cannot continue exactly where it stopped. The host's part should be captured and put back with the rest of the state.

Today the headless host keeps its own state next to the instrument's. That state is the SimClock (now, UTC and frame period), trackBar_, calibrate_, keyFast_, lamp_ and the last rendered frame. Nothing exposes it as one unit. A state file can hold the instrument's variables, but a resumed run would start with a fresh clock and default controls, and what it shows and does would drift from the saved run. I am adding a pair of methods to the host class. One returns a HostSnapshot, a type I expect to come from StateFile.h. The other puts a HostSnapshot back. This keeps the host's private fields inside the class rather than making callers reach into them.

Putting the state back has an ordering rule. The instrument's variables, frame buffer included, must be restored first, because PutBack copies FrameBuffer into lastFrame_ and treats it as the frame last rendered. It also rewrites label15_ from the trackbar value and marks the display visible. I still need to check that the caller really restores the instrument before calling PutBack. A test should save, restore and compare Snapshot() output field by field. It should also check that LastFrame() matches the restored frame buffer.